The Commands Supported and Effects log page no longer matches what a controller actually supports once SR-IOV secondary controllers exist. A VF reports namespace management and attachment as supported, and an SR-IOV primary omits the virtualization management command. Hosts read this log page to decide which commands to issue, so the two should agree.

In adminGetLogPage, the command effects log fills the acs entries for a fixed set of admin opcodes. It marks ADMIN_NS_MGMT and ADMIN_NS_ATTACH as supported whenever the subsystem config has bNamespaceManagement, and it never mentions ADMIN_VIRTUAL_MGMT. Identify Controller now clears OACS namespace management for a VF and sets OACS virtualization management only for a primary with SR-IOV. Because of that, this log page drifts from OACS unless it applies the same conditions.

I'll reuse isVf() and isPrimaryWithSriov() rather than checking the sriov config directly. That way both places decide in the same way. A VF keeps every other entry. Virtualization management gets plain kSupp with no extra effect bits. Whether Virtualization Management should also carry effect bits probably needs a look. A test should read the log from a PF without SR-IOV, from an SR-IOV primary and from a VF, and check that the acs entries match each controller's OACS.